When the hiscore file has a sound cipher and checksum but its XML is cut off inside a tag, the error message should name the file it came from, user:hiscore.dat. No log line should lack the file name. Rows read before the damage should still load.

Today an XML parse error on a loaded hiscore file probably gets logged by the XML reader with no context. Someone reading stderr then sees "XML input ends inside a tag" and cannot tell which file is broken. The cipher and checksum pass in this case, so only the XML layer can report it. I want the message to carry the file's name in its user: form, so the log reads "ERROR: XML input ends inside a tag in user:hiscore.dat". It must not also print a bare line ending in "inside a tag". So the name should go into the reader's single report, not into a second line added after it. How the name reaches the XML reader still needs a look.

The test writes a valid .dat whose XML stops in the middle of a second row attribute. It captures stderr while constructing the hiscores. It checks that the named message is present and that no line ends in "inside a tag" without the name. It also checks that the first row, score 5 for alice, is kept, so a partial parse still loads what came before the damage.